The golden-image comparison helper in the rendering tests is more tangled than it should be. It writes the same BMP bytes to disk in two separate places: when goldens are being refreshed, and when a mismatch leaves a copy of the actual image beside the test binary. It also reads and decodes the golden file by hand instead of using the project's ordinary 565 image loader. I would like the helper tidied so it is shorter and easier to follow. The update switch, the failure message and the behaviour must stay exactly as they are.

Today compare_with_golden encodes the actual surface into a VectorByteSink with save_bmp_565. If CORVANE_UPDATE_GOLDEN is "1", it writes those bytes to the golden path through an ofstream. Otherwise it reads the golden file into a byte vector and decodes it with decode_bmp_565 into a unique_ptr<Surface>. Then it counts differing pixels and records the first one. On a mismatch it writes the same sink bytes to name + ".actual.bmp" with a second, nearly identical ofstream block.

The two write sites differ only in their target path, so I'll fold them into one local lambda, save, that takes the path. The update branch becomes a single return save(path), which is fine because both return void. For reading, I'll use load_565 on from_utf8(path), which gives a Bitmap. That replaces the istreambuf_iterator and decode dance, and it should go through the same loader real code uses. I still need to confirm that load_565 yields an empty Bitmap for both a missing file and a damaged one. The "missing or damaged" assertion depends on that, and it becomes ASSERT_FALSE(expected.is_empty()). The size check moves to expected.size(), and pixels come from expected.surface()->pixel.

I can collapse the nested if in the loop into one condition, pixel differs && differing++ == 0. Short-circuit evaluation keeps the count correct, because differing only increments when the pixels differ. The failure message keeps its text, building the ".actual.bmp" name inline now that the local out variable is gone. No new test is needed. The existing golden tests should behave the same: a match passes, an update rewrites the file, and a missing golden still fails with the same message.